Importing an address file is slow and fragile. Every time the cursor refreshes onto a table, it asks the database again for the table's real name and its columns and rebuilds its SQL. Moving through rows in stored order re-runs a query for each step. Transactions cannot be nested: beginning one inside another should act as a savepoint whose rollback undoes only its own rows. Callers also need to know whether a transaction is still open, because the database may end one by itself after a failure.

Today refresh clears columns_ and column_index_ and then runs two prepared queries every time it is called. One finds the table in sqlite_master without regard to case. The other lists its columns through pragma_table_info. For a loop that repoints the cursor over and over, as an import does, that is wasted work. I want to cache what refresh learns in a TableInfo keyed by the lower-case record source, kept for the connection's life and cleared in close_database. The cache holds the stored name, the columns, an index under both the stored and the lower-case name, and the SQL strings for insert, update, first, seek and walk. I cache per connection rather than per cursor state because the schema does not change while the cursor is open.

For move_next in stored order I plan to keep one stepping statement, walk_, instead of re-seeking from the key each time. The risk is that any other use of the connection disturbs it. So prepare, exec and finalize_all must call end_walk first. load_row takes a step's result code, so the end of the walk clears the current row. I still need to check whether seeks and edits done mid-walk reposition the cursor correctly.

The in_transaction_ flag becomes transaction_depth_. A nested begin becomes a savepoint, and close_database rolls back only when the depth is above zero. in_transaction should probably ask the database itself whether autocommit is back on, instead of trusting the counter. Tests should pin down three things: a nested rollback keeps the outer rows, a failed import leaves no transaction open, and the import's results match the checks the exchange tests make.